The batch insert builder writes its own copy of the column list for the `vavevizevoz` table and its own loop that formats each reading field's value. This duplicates what the single-row statement code does, so the two can drift apart when fields change. Batch rows should be built from the same column and value logic as single inserts.

Right now appendBatchInsertHead writes "INSERT INTO `vavevizevoz` (`inverterid`,`moment`" itself, walks READING_FIELDS to add each column, and closes with ") VALUES ". appendBatchRow does the same walk again, calling formatFieldValue into a FIELD_TEXT_SIZE buffer and appending each value after a comma. The statement code probably repeats the same shape for single inserts, which is where drift would come from. I want the column list and the per-field values to come from shared helpers, appendInsertColumns and appendFieldValues, declared in outputs/statement.h. The head then adds only " VALUES ", and each row keeps its own leading comma, id and moment.

The risk is in the punctuation. The column helper has to end with the closing parenthesis. The value helper has to emit a leading comma before every field so it still follows the moment cleanly. I still need to check the helpers in statement.h for exactly that. A test should compare a full batch statement with one and with several rows against the current output byte for byte.